The theme test carries checks that go beyond its purpose. Besides confirming that every palette entry is used and every placeholder is known, it re-asserts individual colour values: the toast background's exact alpha, and that each colour constant widgets paint themselves equals its palette entry. These checks duplicate data, so any palette tweak breaks them. The test should focus on stylesheet structure and placeholder coverage, matching the wider pruning of over-specific test rows.

Right now `everyPaletteEntryIsUsedAndEveryPlaceholderKnown` ends with two kinds of value pinning. It parses the toastBg entry with QColor and expects an alpha of 230. It also walks a table pairing `Theme::kAccent`, `kDialogBorder`, `kSeparator`, `kTextSub`, `kDisabledText`, `kTextMain`, `kDanger` and `kCardBg` with palette names, and compares each string. Both rely on `paletteValue`, a helper in the anonymous namespace that scans `Theme::palette()` for the placeholder `${name}` and returns an empty string when nothing matches. These assertions restate colour choices rather than check behaviour, so a deliberate recolour fails a test that is really about coverage. That is the same over-specification being trimmed in the other suites.

I am dropping the alpha check and the constant-versus-palette loop. Once they are gone, `paletteValue` has no callers. It goes too, so that no unused function is left in the anonymous namespace. `countRules` stays. The QColor include and the `_s` literal usage probably still need a look in case they are now unused. What the test keeps pinning down is the window stylesheet containing the UI font stack once and the mono font stack twice. The earlier part of the function, which checks palette and placeholder coverage, is untouched.